The shared editor test support can't yet serve the tests that are coming. Only the zoom tests have a way to give a test its own configuration folder. Other editor tests, such as ones that touch a saved tuning folder, would read and write the real user settings. The recorded text runs also say which glyphs were drawn in which font and colour, but not where they were drawn. So a test can't check that header text is placed or justified correctly. The support also still includes the editor header from its old location. Tests should be isolated from user settings and able to check text placement.

Right now the recording renderer stores each glyph run's glyphs, font and colour when drawGlyphs is called, then forwards to the software renderer. There is no position. That is fine for "was this text drawn?" but not for "is it flush right in the button?". The tuning button now derives from a header button constructed with centredRight justification, so placement is worth pinning down. I'll give each run a rectangle in drawing coordinates. It spans from the first glyph's left to the last one's, and each glyph counts as one font height wide and tall, starting at the ascent above the baseline. I grow it by union over the positions and then apply the run's transform. It is a rough box, not true glyph metrics, but it is cheap and good enough to compare against component bounds. An empty positions span leaves the area empty, which is harmless.

The private configuration helper currently lives in the zoom test file. It saves any existing XDG_CONFIG_HOME, points the variable at a fresh temporary folder and creates that folder, then deletes the folder and restores or unsets the variable when it goes away. Zoom settings now go through EditorSettings, and the tuning button probably stores its folder through the same settings file. So any test that opens the editor can write there. The helper belongs in the shared support, and the zoom test file drops its copy and its cstdlib include. The support file needs cstdlib for getenv. Keeping the helper in the zoom file and copying it elsewhere would drift.

The editor header moved under editor/, so the include becomes editor/CloisterEditor.h. Other test files that include PluginEditor.h directly still need a look.

A test should show that a text run's area sits inside the component that drew it and lines up with its right edge when justified centredRight. It should also check that settings written during a test land in the private folder's quince-lantern-cloister/editor.settings and never touch the user's own file.